Files can only be recognised by extension, not by what they contain. Format detection needs a way to tell whether a buffer plausibly starts with a D88 disk header. Otherwise a renamed or wrongly extended D88 file cannot be told apart from raw or other images.

Content detection for formats is being added next to lookup by name, and D88 needs a check of its own. The decoder already has the pieces: has_d88_disk_room, the disk size read with get_le32 at D88_DISK_SIZE_AT and checked by is_d88_disk_size, and decode_d88_track_table. I want a predicate, is_d88_header, that reuses them rather than running a full decode. A full decode would allocate and print messages, and repair accepts damaged images anyway.

The test is that the disk size fits the buffer and that every non-zero track offset passes is_d88_track_offset for its slot against that size. When is_d88_short_header says the table is short, I check only D88_SHORT_TRACK_MAX slots, because the rest overlaps sector data. Zero offsets mean absent tracks. I deliberately ignore the write-protect and media bytes, since repair mends them. Tests should accept a normal image and a short-header image, and reject a size that is too small, a disk size larger than the buffer, and an offset that points past the disk.